Checking a large journal against its data files is slow. A noticeable share of the time goes into the data file reader. It scans each chunk byte by byte to find line ends, both when it reads a line and when it counts the newlines in the span it feeds to the hash. The per-entry digest comparison also builds a string every time. The check should get faster on big journals, and its results and failure messages should stay exactly as they are.

Today DataFileReader::NextLine uses std::find across the buffered range to find the next '\n'. Feed counts the newlines in each taken slice with std::count before handing the slice to the Sha256 hash. Both walk every byte in a generic loop. On a large journal, Feed alone touches every byte of the data being checked, so this is where much of the time probably goes. I want memchr here, since the C library usually implements it with wide word or vector scans. In NextLine, memchr returns null when no newline is found, and I map that back to last so the end == last logic for a partial line at the end of the buffer stays the same. For counting, I loop memchr from just past each hit until it returns null, using the remaining length end - bytes. A zero-length slice passes a length of 0, which is fine.

The digest side changes too. The checker compares hash_.Hex() against entry.hash, which allocates a string for every entry. Sha256 is getting a Matches method that fills a fixed array from the same lowercase hex pair table, resets the context as Hex does, and compares. The checker should call that instead. Tests should pin the newline count, and therefore the lines reported in failures, for slices with no newline, with a trailing newline, and with consecutive newlines. They should also cover a final line with no newline, and confirm that uppercase hex in an entry still does not match.